Renaming a local name that travels out through a long chain of inlined calls gets slower the deeper the chain. At every level the name gains a prefix, and the current representation keeps each prefix as a separate piece. Looking at its first character, reading a character at some position, or taking a leading part then walks every piece gathered so far, so a chain of thousands of calls does a lot of repeated work per name. Adding a prefix should cost about its own length, and reading any part of the name should not depend on how many levels it has passed through.

Right now `NameRope` stores a `std::vector<std::string_view>` with the last piece first, plus a cached `size_`. `prepend` pushes one more view onto the back, which is cheap. The readers are what cost. `front()` scans from the newest piece until it finds a non-empty one. `at(i)` walks the pieces from the front, subtracting sizes as it goes. `starts_with` compares piece by piece, `prefix` concatenates across pieces, and `drop_front` pops whole pieces. For a name that has crossed thousands of levels there are thousands of pieces, and a loop that calls `at` once per character becomes roughly quadratic. Every piece is also a view, so all those prefixes have to stay alive for as long as the rope does, not just for the current step. That is a harder promise than the one `Joined` makes, which is only that its views outlive the step being taken.

I want the cost of a prefix to match its length and the readers to run in constant time. My plan is to own the front in a `std::string` named `head_` kept in reverse order, and to keep only the original rest as a `std::string_view tail_`. Prepending then means appending the reversed text to `head_`, which is amortised linear in the prefix alone. `front` becomes `head_.back()` or else `tail_.front()`. `back` becomes `tail_.back()` or else `head_.front()`. `at(i)` indexes `head_` from its end when `i` falls inside it and otherwise indexes `tail_`.

I could keep the vector and add a cumulative size index to it. That would fix `at` but not `front`'s scan. It would also leave the long-lived views in place. I could instead copy the whole name into a plain string on every prefix, but that costs the full length each time, which is exactly what I am trying to avoid.

`drop_front` has to handle crossing the boundary. If `n` fits within `head_`, I shrink it. Otherwise I remove the remainder from `tail_` and clear `head_`. `prefix` and `view` can still return a view without copying when `head_` is empty. When it is not, they rebuild into `scratch` by copying the reversed head and then the needed part of the tail. `prefix` must cap the head part at `min(n, head_.size())`. `reset(const Joined&)` makes the last piece the tail and prepends the earlier pieces from back to front, and it must cope with `count == 0` without underflowing the loop index. `text()` reserves `size()` and assembles the same way.

`starts_with` goes away. I still need to check the callers and make sure nothing else uses it, or rewrite any that do in terms of `prefix`. In `Level` I am moving `keys` after `local_prefix`, with a note that it holds its marks first and then the counts behind them. I am also moving `few` up next to it. Any aggregate initialisation of `Level` elsewhere that relies on member order probably needs a look.

Tests should take a name through a chain of several thousand inlined calls and check that the emitted names are right, and ideally that the time grows linearly rather than quadratically. They should also cover the boundary cases. One is resetting from an empty `Joined`. Another is `drop_front` exactly at, below, and past the head size. A third is `prefix` with `n` smaller than the head, equal to it, and spanning into the tail. Finally, `front` and `back` should return 0 on an empty rope and the right character when only the head or only the tail is non-empty.